GraphState keeps a dozen plant-level fields loose at its top level: plant id, data source, config path, fixed filters, order list, gas table. Nothing marks them as one group that only the load sets. They should be grouped in one place so it is clear they belong together and who writes them.

GraphState now carries one grouped member for the plant data, and orderList lives inside it. The table builder still reads state.orderList in two places: once when it turns the selected probe captions into row names through columnName, and once when it builds the header text for each distinct column name. Those reads have to go through state.plantData.orderList, or this file stops compiling. I keep the readers as they are instead of adding forwarding accessors on GraphState. Accessors would hide the grouping that the change is meant to make visible. The loaders, the state dump and resetForLoad get the same treatment. This is a pure rename of the access path, and the names and headers the builder produces should not change.

Any other direct use of the moved fields will fail to compile, so the compiler finds the remaining readers. Still, the other viewer sources that touch orderBy, gasTable or plantId need a look. An existing table-build test should pin down the result: the same order list must give identical row names and headers before and after. One more check is that resetForLoad still clears orderList, now inside plantData, so a second load does not keep the previous plant's order.